Several source files, including the OpenSSL helpers and the certificate tests, have drifted from the project's formatting rules. Examples are a one-line function body and call arguments wrapped at inconsistent points. Bring them back in line so formatting checks pass and future changes don't carry unrelated whitespace noise.

Behaviour does not change in any of this. In this helper file, `md5` is written as a single-line function with its body on the same line as the signature. The other functions in the file put their braces on separate lines. The long `X509_NAME_add_entry_by_txt` call in `agregar` also breaks its arguments at a different point than the formatter would. The related files have the same kind of drift: in the certificate tests, in the `leerLlave` and `vencimiento` code, and in the test CA constructor, argument lists wrap where the configured column limit doesn't require it, or fail to wrap where it does. This probably happened because edits were made without running the formatter.

I'll run the project's formatter rather than reflow lines by hand. That way every file settles on exactly what the tool produces and the formatting check stays quiet. The only thing to verify is that the result is whitespace-only. Calls, arguments and return values in `md5` and `agregar` must stay token-for-token identical. The existing tests should pass unchanged, and no new test is needed for a pure formatting change.